Invalid UTF-8 is currently skipped and conversion carries on. Decoding "ab\xff" "cd" to wide text gives "abcd", which joins pieces of text that were never next to each other. Invalid input should instead end the text: keep only what was converted before the bad byte. The stream converter should behave the same way within one hand-over, without losing output from earlier hand-overs and without breaking later ones. Characters that are valid but have no UCS-2 form should still just be left out.

Today the converter resyncs after an invalid sequence. The old expectations show this: the wide decode drops the stray byte and keeps "cd". In the stream case, a dangling "\xc3" followed by "c" loses the lead byte but still outputs "c". I want the first invalid byte to stop conversion of that input, and everything converted before it to be kept. A decode of "\xc3(xyz" then yields an empty string. The stream converter should work the same way. A dangling lead byte stays pending across writes. When the next write makes the sequence invalid, that write produces nothing, so "c" after "ab\xc3" gives an empty output. The pending state must not stick, though, so a following "d" converts normally. Inserting a replacement character would be the other obvious choice. I am not taking it, because the output is UCS-2 and I would rather not invent text.

Unrepresentable characters such as U+1F600 are a different case from invalid input. They keep being skipped, and "a", the emoji and "b" still give "ab". The tests should pin down the cut-off in the middle of the text and at the very start. They should also cover the pending byte becoming invalid, recovery on the next write, and output from an earlier flushed hand-over surviving a later invalid one. "ok" flushed and then "x\x80yz" should give "okx", because the "x" before the bad byte is kept.